The gutter between the two panes draws copy arrows and copies a band when one is clicked, even while either pane shows no file. With a pane empty, copying makes no sense. The gutter should then draw the bands whole, without arrows, and a click on a band should just scroll to it, the way a strip with no left neighbour already behaves.

Right now GutterPanel::Render and OnLeftDown decide between two modes by testing only whether leftPaneText is null. When it is null, each band is drawn as one rectangle in kLeftHalfColour, and a click scrolls the pane so the band sits kLinesAboveCopiedBand lines below the top. When it is set, the gutter draws arrows and copies on click. Nothing in that test knows whether each pane actually holds a file, so the arrows stay live on an empty pane.

I'll add a public bool copies, defaulting to true, on the panel, plus a private CopiesBands() helper that requires both leftPaneText and copies. Both branch points then call the helper, so drawing and click handling cannot drift apart. I won't null out leftPaneText to get this effect, because it is the copy target and has to come back later. The owner of the panel probably needs to set copies whenever a pane gains or loses its file, and trigger a repaint. A test should check that with copies false, a click scrolls by the delta and does not copy.